Per-frame timing and pause state (the frame factor, the paused, game-over and exit-confirm flags, and the measured frame rate) currently live in the application shell. That shell sits inside the game object next to screen navigation, load stages, tick counters and the back buffer. As a result, simulation code such as the timed power-up effects depends on UI plumbing, and the game cannot be driven or tested without the whole shell. The per-frame values should be part of the game state itself, and the shell should stay application-only. Gameplay behaviour must not change.

This file runs the player's timed effects, and every one of them reads frame state through `g.shell`. `Advance` moves `Elapsed` on by 0.04 times `g.shell.FrameFactor`. `SparkOnEngines`, `CrackleRoundCraft` and `CallFriends` return early while `g.shell.Paused` is set. `SlowTheWorld` multiplies `g.shell.FrameFactor` by an eased factor between 0.5 and 1. `Discharge` skips while paused, adds the frame factor to `SubClock`, and uses the frame factor times `g.play.SpeedFactor` to lead the bolt onto where the target will be next. None of this needs screens, tick counters or the back buffer, yet it reaches them all through the shell.

The shell is moving out of `Game` into an outer application object. The per-frame values go into a group of their own that stays inside `Game`, so these accesses have to point there. I could pass the application object down into the effects code, but that would put the UI dependency back into the simulation. I could also pass the frame factor in as an argument, but `SlowTheWorld` writes to it, and unit movement, exhaust trails and hull burning read the adjusted value later in the same frame. So it needs one shared, writable place inside the game, and a plain field in a per-frame group inside `Game` does that. The edit here is mechanical: every `g.shell.FrameFactor` and `g.shell.Paused` becomes the same field in the new group, and the arithmetic and conditions stay exactly as they are.

Ordering is the subtle part. `MeasureFrame` sets the frame factor to 0 while paused, to 5 over Fps after game over, and otherwise to 25 over Fps, with Fps floored at 10. `SlowTheWorld` then scales that value in place. After the move, `MeasureFrame` and the effects must write and read the very same field, or the slow-down would silently stop reaching unit motion. `Discharge` and the spark, crackle and call-friends effects still test `Paused` on its own, even though the factor is already 0 while paused. I keep those checks, because they also guard the random draws and the spawning, and removing them would change the random sequence.

Other code has to move along with this. `StartUp`, `OpenDisplay` and `MeasureFrame` now take the application object, since they touch both the shell and the game. The back buffer probably belongs with the renderer. Every other simulation file that reads the frame factor or the paused flag, such as unit turning and thrust, travel counting, exhaust trails and hull burning, must switch as well, or it will not compile. The test fixture needs to build the application object and hand out a pointer to its game.

Tests should show that behaviour is unchanged. The frame-timing test should still get Fps of 10 and a factor of 2.5 on a long first frame, 80 for a repeated reading, and 0.5 at 50 frames per second. It should get 0.1 after game over and 0 while paused, now read from the game's per-frame group. A useful extra check is that an active slow-time effect lowers the frame factor that unit movement then uses in the same frame.